Composing one log line or message today goes through a string returned by every formatting call: the formatted pieces, fixed-point numbers included, are built into temporaries and then concatenated. On hot paths such as logging, where a line is built from several pieces, those temporaries add allocations and copies for no benefit. Callers that already hold a buffer should be able to have printf-style formatted text, and fixed-point numbers, written straight onto the end of it. The existing calls that return a string must keep producing exactly the same text as before.

Right now FormatFixed builds its text in a stack buffer with std::to_chars and returns a fresh std::string. Non-finite values give "nan", "inf" or "-inf", and a failed conversion gives "?". FormatArgs creates its own output string, reserves the format size plus 32, walks the format and hands each conversion to AppendArg. Even inside AppendArg, the 'f' conversions for integers and reals and the 's' conversion for reals do `out += FormatFixed(...)`. That means a temporary string for every number, even though AppendArg already has the destination. Callers that build a line from several pieces run into the same cost, one level higher.

I'll turn both into append-to-buffer cores: AppendFixed writes into the caller's string, and AppendFormatArgs runs the existing loop on a caller-supplied `out`. FormatFixed and FormatArgs become thin wrappers over them, so their output stays the same. AppendArg calls AppendFixed directly. I'm not adding string_view overloads or an output-iterator design. Appending to a std::string is what the logging callers need, and it keeps the loop body as it is. FormatArgs keeps its reserve. The append variant doesn't reserve, because the caller owns the buffer's growth. The header needs the two declarations, plus an AppendFormat template that mirrors Format, including the zero-argument case that passes nullptr and 0.

The edge cases are the non-finite values and the "?" fallback. These must now append to whatever is already in the buffer, not replace it. Tests should check that appending onto a non-empty prefix keeps the prefix and adds exactly what FormatFixed or Format would return, for nan, inf, -inf, integer-with-'f' and real-with-'s'. They should also cover a format with no arguments.